Menu shortcuts on X11 go wrong when the active keyboard layout is not Latin, for example Russian: Ctrl+Q on that layout should still trigger a Ctrl+Q shortcut. A press with Shift added, even with Caps Lock on, must not count as the unshifted shortcut.

Today the grabber can only turn a Qt key into a keysym (keysymForKey) and Qt modifiers into a core mask (modifierMaskFor). Matching then relies on the key Qt names for the press. On a Cyrillic group that name is a Cyrillic letter, so Ctrl+Q probably never matches. What I need is what the physical key gives on the server's current map for the press's key code and state. That means two symbols: the one in the press's own group with its locks but without Shift, and the one in the first group that gives a Latin-1 symbol. I read them through XKB key types and levels, as the server picks them. The core map from xcb_key_symbols does not follow types, so it is not enough here. I also fetch a fresh map with XkbGetMap for each call, because Xlib's cached copy never learns that the layout changed.

Edge cases: if the application is not on xcb, or the key code falls outside 8..255, or the key has no groups, I return nothing. A press group beyond the key's own groups wraps round. A level past the group's width falls back to level 0. Comparing symbols has to treat a letter's two cases alike, so I use XConvertCase. A test should pin down these presses against Ctrl+Q and Ctrl+Comma on us, ru and "ru,us" layouts. Plain Ctrl+Q on us matches. Ctrl+Shift+Q, with or without Caps Lock, does not match, and neither does Ctrl+Shift+Space against Ctrl+Space.